The tuning window's doubt messages print the fit residual and the trace noise as raw dB numbers. On a clean or synthetic sweep one of them can be zero, and its logarithm then shows up as a meaningless "-inf dB" or an absurdly low figure. The window should word these levels the way the command-line reports now do: a plain dB value with one decimal, or "below" a floor when there is no real number. Also, when the only doubt is a too-noisy trace, the message should still point to tuning stage by stage (the varnel-calc check) as the other way forward.

Right now `doubtFor` builds the Mismatch and TooNoisy texts from `d.residualDb` and `d.noiseDb` using `number(x, 1)` and a fixed " dB" suffix. Upstream, the residual is an RMS of |S_measured − S_fit|, turned into dB. When that RMS is zero, as on a perfect synthetic sweep, the result is negative infinity. The trace noise can behave the same way on a noiseless trace. The window would then show something like "residual -inf dB". The text reports already avoid this by using the shared `levelText` and `rmsDb` from tuning/trace_noise.h, and their JSON uses `levelJson`. The window has fallen out of step with them.

I'm adding a small local `levelFor(double db)` rather than calling `levelText` directly. The window's strings have to go through `TuneWindow::tr` so they can be translated, and `levelText` returns a `std::string` in English. `levelFor` pulls `reportFloorDb` from trace_noise.h so the floor stays the same as in the reports. Below that floor it says "below %1 dB", with the floor printed to 0 decimals. Otherwise it gives `number(db, 1)` plus " dB". I write the test as `!(db >= reportFloorDb)` rather than `db < reportFloorDb` on purpose: that way NaN also falls into the "below" branch, along with −inf, instead of printing "nan dB". Because the "below" wording has to replace the number and its unit together, I move " dB" out of the translatable sentences and into `levelFor`, so each sentence now takes the whole level as its argument. The Mismatch and TooNoisy strings change to match, and translators will have to redo them.

Separately, in `diagnosisFor`, when the only doubt is TooNoisy the message reads "The sweep cannot decide: …". It suggests averaging sweeps or narrowing the IF bandwidth, but not the stage-by-stage route that every other uncertain case offers. A noisy trace can also mean the filter is simply far off. So I'm appending "; or tune stage by stage first (varnel-calc check)". That makes the message match the multi-doubt branch, which already names the check.

Edge cases: a value exactly at the floor still prints as a number, since the comparison is `>=`. A residual of exactly zero must come through `rmsDb` as something below the floor, or as −inf, and not as an error. The floor is probably −200 dB, as the new comment says, but the code reads it from the header and never hard-codes it. The AboveUnity and other doubts are untouched because they don't print these two levels.

A test should build a Mismatch doubt with a residual of −inf or NaN and check for "below … dB". It should also build a normal one, such as −52.04, and check for "-52.0 dB". It should check that a lone TooNoisy diagnosis now ends with the varnel-calc hint. Whether the window's residual ever reaches `doubtFor` unconverted still needs a look in `fitDoubts`, which now uses `rmsDb`.